The empty leading and trailing rows of the `GlyphRows` table are crammed three to a line, while every other row sits on its own line. This breaks the one-row-per-line layout and makes counting to the 19 rows harder. The empty rows should follow that layout too, with no change to the glyph itself.

`GlyphRows` is a `std::array` of 19 vectors of `Run` pairs. Each entry describes one row of the glyph as runs of first and last columns. The non-empty rows are written one per line, which lets a reader check the row index against the drawing. The three empty rows at the top and the three at the bottom are grouped on single lines, so the line count no longer matches the row count. Checking that the table really has 19 entries then means counting braces instead of lines.

I'll put each empty `{}` on its own line and keep the trailing comma after the last one. This only changes formatting. The array size, the order of rows and every run value stay the same, so `MagnifierPicture` and anything else that reads the table should behave as before. No test is needed beyond the code still compiling with no more than 19 initializers, which the fixed array size already enforces.